The Greek symbol labels in front of the parameter rows and the result row are drawn in a font that runs wider than the leading blanks the row text keeps for them. The letter overlaps the row's name. While a symbol is shown, the row text should stay clear of it, keeping one blank's gap, just as a plain letter would. Separately, text boxes keep out line breaks but should also refuse tabs and other control characters.

Today the symbol label is a separate auto-sized label in the Symbol font, and it sits over the leading spaces of a parameter or result label. Nothing ties the two together, so the wider Greek glyph covers the start of the name. I want the label header to expose a way for one label to lie over another. The text underneath then shifts right only by the shortfall: the letter's advance plus one blank, minus the advance of its own leading blanks, and never below zero. The shift has to be redone whenever either text changes and on show and hide of the letter, and it is zero when the letter is hidden or empty. I apply it as a left contents margin rather than the label's indent, because the indent would also push a top-aligned text down. The form then calls this for each row's symbol and for the result symbol.

For text boxes, the comment on clean_text should widen from line breaks to every control character. The edit filter should do the same through a shared control-character test. Trimming to the typing limit must also not split a surrogate pair. Tests should pin down three things. A letter wider than the blanks moves the row text by exactly the shortfall, and hiding the letter removes the shift. A pasted tab is dropped. The limit never cuts an emoji in half.